The loopback HTTP client resends a request when a kept-alive connection turns out to have been closed by the peer. That is fine for GETs, but for POSTs it can submit the same job twice if the server accepted the body and then dropped the connection without replying. A POST must never be retried. It should fail with an HttpError instead.

Right now the client handles a kept connection that the peer has closed by sending the request again on a fresh connection. The existing test SendsAgainWhenAKeptConnectionWasClosedByThePeer relies on that and expects three requests. The retry probably does not look at the method. So when a POST such as /sdcpp/v1/img_gen goes out over a reused connection and the server drops it, the client cannot tell "stale connection, never received" apart from "received, processed, then dropped". Resending risks a duplicate submission. I want the retry limited to idempotent methods. A POST that fails on a kept connection should surface as an HttpError, which I think the transport already uses for failures; that still needs a look.

The test needs a server that takes the POST and closes without answering, while GETs get 200. First a GET to capabilities leaves a kept connection. Then the POST should throw an HttpError with a non-empty message. The server should log exactly two requests, and the second one should be the POST, which shows it was not sent again. The existing retry test for GETs must keep passing.